A handful of source lines run past the project's line-length limit, so the formatting check complains and the code is awkward to read in side-by-side views. This includes two expected-text assertions in the desktop settings tests and a couple of long conditions and expressions in the implementation. I'd like these lines brought within the limit so the formatter stays quiet. Nothing should change in what the code does or in what the tests check.

In the DesktopSettings tests, two EXPECT_EQ calls are too long. The first is in ANewStoreGetsTheKeyAndItsValueUnderXdgConfigHome, where the settings.ini contents are written out in full. The second is in ValuesAreReplacedOrAddedToTheirKeyAndEveryOtherLineIsKept. Both put the expected literal right after ReadWholeFile(m_sFile) on the same line, and the first runs well past the limit. The second already splits its text into two adjacent literals, but it hangs them far to the right. I will break after the first argument and indent the expected text as a continuation. Adjacent literals still concatenate to the same string, so the assertions compare exactly what they did before.

I could also split the long literals into smaller pieces or pull them into named expected strings. I prefer to keep each literal whole. Cutting inside one risks breaking an escape such as the doubled backslashes in "C:\\\\new\\nline" or "[Control Panel\\Desktop]". A whole literal is also easier to search for and to compare with the file on disk.

The same cleanup reaches the implementation. In CopyFileToMyDocs I will wrap the long MakeFolders/CopyTree condition at the ||. In CreateBitmapData, the conditional expression that picks between CreateOffscreenSurface and InvalidCall does not wrap neatly. It becomes a default of InvalidCall plus an if on pSurface, which means eMade is no longer const. That is fine because it is only read afterwards, and the log and failure path keep the same value. No new test is needed: the existing tests should pass unchanged and the formatter should report nothing.